Several test suites drive web pages by hand, and each does it its own way. The browsing tests carry a private helper that runs script in a page and one that clicks the middle of a page once it has been laid out. The page-command tests have their own script-running helper. The download tests wait for a page-written "Drawn" title before clicking blindly. The waiting and timeouts differ from suite to suite, and a click sent before the engine can place it is lost, which makes tests flaky on busy machines. All suites should evaluate page script and click pages in one shared, dependable way.

Right now the browsing tests define two helpers in an anonymous namespace. The first, `evaluate`, takes a `Form1`, reaches the engine through a cast of `WebBrowser1` to `EngineWebView`, calls `runJavaScript`, and waits up to 10000 ms for the answer. If none comes, it returns an empty `QVariant`. The second, `clickInPage`, picks the focus proxy, or the view itself when there is none, and takes the centre of its rect. It polls `!!document.elementFromPoint` at that point for up to 20000 ms and only then sends a mouse click. The page-command tests build a separate `evaluate` on top of their generic `answer` template; it takes a `QWebEngineView`, not a window. The download test instead writes "Drawn" into the page's title after two animation frames and waits for that title. It then clicks the focus proxy's centre directly, without checking that anything is under the point.

The root of the problem is that one need, getting a script's answer or a click that actually lands, is solved three times with three waiting strategies. The title trick in the download test also changes the page under test just to learn when it has been drawn. When the knowledge of "the engine can place a click now" is copied around, a fix made in one suite never reaches the others.

I'm pulling both operations into a shared support header, `support/PageScript.h`, with `PageScript::evaluate` and `PageScript::click`. The parameter should be a `QWebEngineView *`, not a `Form1 *`. The page-command and download tests have no main window, only an `EngineWebView` with `engineView()`. The browsing tests keep a small `engineOf(Form1*)` that does the cast they already do, so each call site stays short. I could have moved the browsing file's `Form1`-based helpers into support as they are, but that would tie support code to the main window and leave the other two suites out. `click` returns a bool so call sites keep `QVERIFY` around it, as they do with `clickInPage` now.

The edge cases to carry over are these. When no answer comes, `evaluate` returns an invalid `QVariant`; `aScriptAloneOpensNoWindow` and the link test depend on `.isValid()` to mark a round trip through the page. When nothing is at the point, `click` must return false rather than click. The click should keep the focus-proxy fallback, and keep the wait before clicking, which is what makes it hold up on a busy machine. I still need to check how the page-command file's `answer` helper is used after its `evaluate` goes. It probably still serves other callers, so it stays.

What else changes: the browsing file includes the new header and every `evaluate(window, …)` becomes `PageScript::evaluate(engineOf(window), …)`, including the field-editing test's selection, value and escape checks. Every `clickInPage` becomes `PageScript::click`. The page-command file drops its own `evaluate`. The download test's `/link` page loses its `requestAnimationFrame` script, the wait for the "Drawn" title goes too, and so do the manual focus-proxy lookup and the raw click. The download test's body then clicks through `PageScript::click` on each loop pass.

The existing tests are the check. The popup test, the mail-link test that clicks twice, the link-that-shows-nothing test and the two-downloads loop all need their clicks to land every time. The field-editing and find tests need script results to come back intact. The support functions should keep behaving exactly as the old helpers did: a valid answer on success, and false or invalid when the page never responds within the limits.